The seed writer covers the cut set-up fuzz target, but it writes nothing for the target that drives the float-taking exports on the same rig file. That is the undistorted, zoom and wide set-ups, the view matrix, the 3D LUT, the bowl shape, the custom mesh, the track and the adjustment. Those exports now refuse values that are not numbers, yet the fuzzer starts with no inputs that reach those checks. I want a starting corpus for that target. It should hold a sane call for each group, plus variants that put NaN, both infinities and a huge finite value into every float position, so each refusal path and each large-but-finite path is reached from the first run.

WriteFuzzSeeds already writes named seeds per fuzz target through put, each one an encoded record joined with the shared config bytes cfg. The cut set-up block just before the new one does exactly this, with hand-built records such as virtual_origin_beyond_int32. The float exports target has its own record type in the float exports input header, with a group selector, a few integer fields (form, type, flag, camera) and a float array f. Right now no seeds exist for it. A fuzzer mutating from empty or random input rarely hits the exact bit patterns of NaN or infinity in a specific slot, and it rarely produces a call valid enough to get past the early checks.

The work splits into two parts. First, I need a plain record for each of the floatexports::kGroups groups that is valid enough to run the export end to end. The undistorted set-up uses form 2 to select the _EXD form, which takes its view type from the record, with a 70-degree field. The 3D LUT uses type 4 (step) and flag 1 (second weight), with the yaw-like value 1.1 and 16000 in its float list. The bowl uses form 1 so the meshes are built too. The adjust group uses camera 0. I fill the floats from initializer lists with a small setFloats helper, which needs initializer_list included. I still need to check that no list is longer than the record's f array and that each list covers the kFloatsOf count for its group, so the mutated positions start from meaningful values.

Second, for every group and every float index below kFloatsOf[g], I copy the plain record and set that slot to quiet NaN, +inf, -inf or 1e30f. That matches the tests elsewhere: non-numbers are refused with a log line and unchanged outputs, while finite values of any size are taken and must give finite results. Seed names combine the group name, the index and the kind, so they stay unique and readable, for example lut3d_f13_inf.

One edge case is cost. Building the bowl meshes takes about 0.4 s an input in the fuzz build, and running them on every bowl variant would slow the corpus down. So for the bowl group I keep form 1 only when the index is one of the first eight shape values and the kind is NaN. Every other bowl variant uses form 0 and exercises only the shape and inset handling. The inset positions still receive all four kinds that way, which matches the grid test's check that non-finite insets are refused.

I also add two seeds outside the loop for branches that the plain records don't reach. One is the adjustment in linked mode with saving (flag 1, form 1). The other is the undistorted set-up as a panorama (type 2), since the panorama keeps maps of its own that the refusal has to free.

To test this, I run the seed writer into a fresh directory and check a few things. The float exports target should get one plain seed per group, four variants per float position and the two extra seeds, with no name collisions. Then I run the fuzz target once over that corpus under AddressSanitizer and expect no reports, no non-finite outputs leaking from accepted finite inputs, and a reasonable total run time with the bowl restriction in place.